The Lagrangian progress display and the solvers it works with test the model with bare character literals ('C', 'S', 'P', '&', '%', 'D', 'F', 'M', 'V'). They test node forcing with bare 1, -1 and 0, and the exact run class with a bare 2. A reader has to remember what each letter or number means, and a typo in a letter compiles without complaint. I want every one of these tests to read by meaning. Display output, solver choice and forcing behaviour must not change. The codes are stored and compared across several files, so they all have to agree.

Right now Build_Lag_Display and Build_Final_Lag_Display branch on p.MODEL_CODE using raw characters. Covering_Family accepts 'C', 'S', 'P', '&' and '%'. no_lag_rows is true for 'D', 'F', 'M' and 'V'. The "Best Upper Bound" label depends on 'M'. The "Best Value" target depends on 'F' or 'V', and 'C' picks "Best Value" over "Target Value". The weight field shows only for 'D' or 'V', and the percent gap is computed only for 'C', 'M' or 'F'. The force box and the in/out/free counts read NODE[j].STATUS against 1 and -1. None of this is wrong in behaviour. It is just opaque. '&' and '%' say nothing about partial set covering or partial p-center, and nothing stops someone from typing 'N' where 'M' was meant.

The same literals appear in the solve dispatcher, the Lagrangian cover code and the report writer. There, RUN_ALG_CLASS is compared with 2, and STATUS is set to 1 and -1 and tested against 0. I want one named constant per concept, used everywhere. The models become kMaxCovering, kSetCovering, kPCenter, kPartialSetCovering, kPartialPCenter, kCoveringMedianTradeoff, kFixedCharge, kPMedian and kIlm. Node status becomes kForcedIn, kForcedOut and kStatusFree, and the exact run class becomes kExactClass. Where they are declared still needs a look; probably a header all these files already share.

I considered turning the model into an enum class, but MODEL_CODE and SOLVED_MODEL are chars. The dispatcher's default branch copies one into the other, and the codes probably come from user input or saved files. An enum would ripple through all of that. Named char constants keep the type and the values exactly as they are and only change how the comparisons read. They must be compile-time constants, because Solve and Model_Objective use them as switch case labels. Helpers like Covering_Family could also merge, but moving logic is a separate job from naming.

There are a few edge cases I have to respect. In the force box, the '+', '-' and '0' characters are display output, not status values. Only the STATUS comparisons change; the rendered glyphs and the '|' separator stay literal. The free count in the display has no comparison of its own, since it falls out of the else branch, so nothing changes there. p.MEDIAN_ALG == 'T' is a different code space, not a model, and it stays as it is. Each constant must equal the character it replaces, and the status constants must be 1, -1 and 0. Otherwise saved data and every untouched comparison elsewhere would silently diverge.

Beyond this file, I need to convert Model_Substitutes_Always and the substitution condition in Cover_Lagrangian. Root_Forcing, Compute_Site_Values and Choose_Lag_Sites need the same, as do Run_Exact, the SOLVED_MODEL assignments and the Solve switch. In the report, Exact, Has_Bounds, Upper_Bound, Lower_Bound and Model_Objective also need converting. Any remaining raw comparisons in other files still need a search, so that the codebase does not end up half converted.

Since this should be behaviour-neutral, tests should pin down the existing output. For each model code, the display should keep the same upper-bound label, target label, weight visibility and percent gap. A small fixed problem with some nodes forced in and out should still render the same force-box characters and counts. The solve dispatcher should still route 'C', 'M' and 'F' to their solvers and everything else to the exact path. A static check that each constant equals its old literal would catch accidental renumbering.